The in-memory test platform finds a player-spelled path by matching the whole path ignoring ASCII case, taking the first hit. A real case-sensitive disk resolves each name in turn: as written, then upper case, then ignoring case. The test platform should follow those same rules so tests prove what the program does on disk.

Right now MemoryPlatform::FindPath returns the path when it is a key in files or the naming is Exact. Otherwise it walks the map and returns the first whole path that equals the request ignoring ASCII case, or the path unchanged. That differs from the POSIX lookup, which works one name at a time. For each name it prefers the name as written, then the upper-case form, then the first entry in byte order that matches ignoring ASCII case. So a test can pass in memory and still hide a difference on disk. Since that per-name logic is moving into base/spelled_names.h as SpelledNames over a Folders interface, I'll have MemoryPlatform privately implement Folders and call SpelledNames(*this, '\\').Find(path). I won't write a second copy of the rules.

The memory store has no real folders, only full paths. Exists has to treat a path as present when any file lies under it (LiesUnder), and List has to give the names that appear directly in a folder (NameInFolder). Many files share one folder, so I should check how FolderNames::Add handles the same name given twice. FindPath loses its const because SpelledNames takes a non-const Folders, and the header comment on files and the Naming::Spelled comment need to describe the new rules. Tests should cover several things: a name found as written beating an upper-case one, upper case beating another casing, byte order among the rest, folders resolved one at a time, and a path that matches nothing coming back unchanged.